The robustness tests that feed damaged files to the EXIF reader each carry their own copy of the write-the-file and read-and-swallow-exceptions code. The copies have already drifted: only one checks that every byte was written. One shared routine is wanted so every test exercises the reader the same way.

Each test does the same two things. It writes the damaged bytes to a temp file with QFile, then calls ReadExifData(path, thumb, block, exif) with a throwaway TResourceBlock inside a try/catch for std::exception, because throwing is the accepted failure for a broken TIFF structure. In this file, readDamaged only checks that open succeeds. It never compares f.write's return value to bytes.size(), so a short write would go unnoticed and the test would read a truncated file. The Check helper elsewhere does make that comparison. I'll move both steps into a shared header, tests/robustness/DamagedRead.h. WriteInput(path, bytes) returns false on any open or write failure. ReadMetadata(path, exif, thumb) hides the resource block and the catch.

Callers keep their own reaction to a failed write. readDamaged still returns -1, and Check still calls ADD_FAILURE and returns 0. Timing in readDamaged still starts after the write, so it measures only the read. WriteInput should truncate and insist on a full write. ReadMetadata must catch only std::exception, so anything else still fails the test loudly. The thumbnail-size checks stay as they are.